The recorder's failure tests are spread over four separate tests: refusals at start, writer failures, a stalled microphone, and failures in mid-recording. Each checks something different. Some compare the exact error text and others only its prefix. Some check the lost-frame tips and others ignore them. Only some confirm that the file was finished. I want one table of failures in which every case is held to the same checks. A silent input should be one more moment in the existing stop test. The suite should then catch a wrong message, a stray tip, or a stop that hangs, wherever it occurs.

Today `refusals` sets an area and an output name, starts, and compares `errors` with "录屏操作被拒绝：" plus a message. It then records again to show that the recorder still works. It never looks at `tips`. `writerFailures` compares the exact error and a list of repeated tips, then probes the file. `failureWhileRecordingIsReported` first checks that there is one error starting with "录屏错误：". After that it compares with `videoEnded` and an empty tip list, except for "folder". `stalledInputDoesNotHoldStop` looks only at `tips.last()`. The same questions get different answers depending on which test a case sits in, and that gap is the problem.

I will fold all of these into `failuresAreReported`, with columns failure, audioMode, message and lostFrames. The tip text follows from the message: a message ending in "VW]" expects "录屏错误提示：视频帧丢失[ERROR_SOURCE:VW]", and any other expects the audio-lost tip. The failure key picks everything else. "odd" and "empty" give the bad sizes, "write" gives 640×480 with `noisyScreen`, and a key containing a dot becomes the output file name. Whether the case is a refusal comes from the message prefix, and `isRecording()` has to match. The midway cases "disk", "folder" and "write" wait before they cause trouble, and the wait for "disk" is longer. The timeout in `finished` is 30000 for "grabs", 5000 for midway cases and 15000 otherwise. I still need to check that `finished` returns promptly when a refused start never began recording. The rlimit and SIGXFSZ handling now runs for every row, so I must confirm that the limit it sets leaves the file size unbounded unless the failure is "write".

I keep one test with many rows rather than four tighter tests. This way every row gets the exact `errors` comparison and the exact tip list for free. Refusals gain a check that no tips appear, and midway failures gain an exact match. Special cases branch only after the shared checks. A refusal then proves the recorder can record into next.mp4 and returns. "folder" returns, because the file is gone. "screen" and "write" return once the file exists: for "write" not even the index fits, so probing it is pointless. "grabs" checks that there are lostFrames + 1 frames and that the last one is the red snapshot. "reads" and "disk" check that the frame count equals `backend->grabs`, and "reads" also checks for zero audio samples.

The stalled microphone becomes the "input stalled" moment in `stopAtAnyMoment`. `pcmSilent` is set only for that row, and the test waits 1300 ms after starting. The stop now runs under a timer, and it must finish within 3000 ms for every non-closing moment. Every row also compares the set of tips. For "input stalled" the set must be exactly the audio-lost tip, and every other moment must give an empty set. I use a set because a silent input may report repeatedly, and only which kinds of loss are reported matters there. The rows that already checked that decoded frames equal `backend->grabs` now cover the silent input too.

Edge cases: "no microphone, system sound" is not a refusal but an `AW` initialisation error, so `isRecording()` must be true straight after start for that row. The start snapshot is now set for refusals as well, and it does no harm there. The 1300 ms wait has to come before the shorter waits for the other moments, and those moments do not run it.

Alongside this, the fake screen and sine microphone merge into a single `FakeInput` that serves as both frame source and PCM source. The two X11 display rows become a single loop.